The instrument session exposes its communication object, serial port, identity, channel count, timers and task flag as public fields. Tests, the benchmark and the shared rig read and write them directly. The session should keep these to itself and offer read access and a way to switch off the status timer. Tests must still reach the port and link for scanning, timing and raw queries. Their behaviour must not change.

This test drives one session per COM port on its own thread. It builds an InstrumentScanner from `*session.Comm` and calls `scanner.Find(session.Identity, {FCom}, {115200})`. It sets the response time and event flag on `session.ComPort`, then copies `session.Identity.ModelNumber`, `session.ChannelCount` and `session.Comm->UserName` into the result. Then it sends a late `:PROBE` query through `Comm`. All of that depends on fields the session is about to stop exposing. Identity and ChannelCount become accessors, so `Identity()` and `ChannelCount()` work here directly.

The communication object and port stay internal. I route them through one test-only header that every rig, benchmark and test includes, instead of adding public getters the application does not need. Find fills in the identity, and the read-only accessor probably cannot be handed to it. So the header also needs a helper that runs the scan on the session's own identity. It must keep the same port and baud lists, here `{FCom}` and `{115200}`. The timing stays 4000 ms for the read-back and 300 ms for the probe. A passing run should give the same Found, Model, Channels, UserName and Missing results as before, which pins down that nothing moved.